Two problems show up on long-running streams. When audio goes missing (a late first delivery, or a source that pauses or is replaced), the audio timestamps fall behind the time since the stream began, and players drift or stall. Icecast "now playing" updates can also pile up. Each one opens its own connection with no failure handling and no time limit, and a title meant for an earlier stream can land on a new one. I want audio timing to stay level with the stream clock, and title updates to finish, fail or time out cleanly.

Today `drainEncoder` hands whatever PCM the ring holds straight to `audioLoop_.run`, and frame count alone drives the timestamps. A gap in delivery therefore never appears on the timeline. The packet loop also substitutes only ten silence packets and then holds the timeline until real audio returns, so a long pause leaves a hole. I will add a `media::AudioTimeline` member, `audioTimeline_`, that runs from the carrier's start. Before each run, `drainEncoder` asks it for the shortfall between the frames due by `clock_->now()` and the frames taken plus those waiting. That gap is filled with silence through `audioLoop_.insertSilence`. A jitter tolerance keeps small shortfalls from triggering a fill. A fill cap stops one huge gap from flooding the encoder; the excess is forgiven by moving the start time forward, so it is not owed again. `resetAudioState` must call `audioTimeline_.stop()`. The packet loop should also keep sending the cached silence packet past the cap instead of holding. Tests should pin one packet per 1024 frames with no holes, and that without a cached packet the encoder's own short packets still go out. I am also adding `lastResampleErrorLogTime_` under `resamplerLock_` so resampler errors can be rate-limited the way drops already are.

For metadata, `updateIcecastMetadata` currently opens a connection on the caller's thread. Its state handler ignores failures, and send errors are ignored as well. I will move the work onto the network queue and route it through an `icecast::TitleUpdates` member, `titleUpdates_`, which hands back an update to start, probably coalescing them. A new `startTitleUpdate` runs each update, and `titleUpdateEnded` is called exactly once per update: on the reply, on a failure, or on a time limit that cancels the connection. `connectIcecast` must clear `titleUpdates_` so a previous stream's title never reaches the new one.